When an After Effects plugin shows its parameter names and menu options in another language, the AE test host's command line only accepts the translated names. Users should be able to name parameters and options in English as well, as the OFX and child-render tools will.

The AeParams constructor builds the list of ToolParam from the param records and their indices. Each label and option comes straight from the record, so under a German or other localized plugin the command line matches only the localized text. ToolParam is gaining englishLabel and englishOptions fields, and ToolCommandLine::addEnglishNames fills them. The OFX and child-render hosts call that helper once their parameter lists are complete. I'll do the same here, right after the loop that fills params and indices, rather than writing a translation table special to AE.

The AE-specific point is that a record's name holds at most PF_MAX_EFFECT_PARAM_NAME_LEN bytes. A long translated name therefore arrives truncated and would never match the full translation. So I pass that limit to addEnglishNames so it can compare against a name cut to the same length. A test should check that a truncated localized label still gets its English label, and that an English plugin's fields stay empty.